The DesignState fields are being regrouped into nested sections such as upstream, downstream, control, basin, profile and transitions. The comment on exportPlanWidth still names the old flat fields, so readers are pointed at members that no longer exist. Its wording should match the new layout.

The header's comment on exportPlanWidth says W is the largest of UpstreamTopWidth, DownstreamTopWidth, ControlTopWidth and BasinTopWidth, taken by MaxOf and kept in single. DesignState is moving from flat members to grouped sub-objects. In the dimension rows, the plan stations and the tests, s.UpstreamTopWidth becomes s.upstream.TopWidth, s.BasinTopWidth becomes s.basin.TopWidth, and the other two follow the same pattern. Once that happens, the comment names identifiers that do not exist. A reader grepping for them finds nothing.

The behaviour stays the same. W is still the maximum of the same four widths, so only the field names in the comment need updating. The MaxOf and single wording, and the declaration itself, stay as they are. The existing PlanWidthIsTheWidestTopWidth test already exercises the four renamed fields and keeps checking that the widest one wins. Other comments across the project that still use flat names probably need the same sweep.